The game window has a fixed size and cannot be resized, maximised or made full screen. On large or high-resolution screens the field looks tiny. The window should open at a comfortable size for its screen. The player should be able to resize it and press F11 to toggle full screen, with the field scaled to a whole zoom.

Right now the constructor sets the layout's size constraint to QLayout::SetFixedSize. The window therefore always shrinks to the client area plus the menu. SetTwoPlayerLayout just fixes the client height and activates the layout. I am dropping the fixed constraint and having the client area keep the labels, the message label and the title picture zoomed. I am adding a private OpenAtStartZoom, called from Form_Load before show(). It takes the size hint at zoom 1 and resizes to the largest zoom that fits 80 % of the available screen.

For F11 I am using a window-context QAction that calls a public ToggleFullScreen, since nothing in the design uses that key. Qt's showNormal would lose a maximised state, so I keep a WasMaximized member and restore with showMaximized when it is set. SetTwoPlayerLayout now has to grow or shrink a normally sized window by the extra rows times the current zoom. A maximised, full-screen or minimised window keeps its size. A test fixture method zoomTo should confirm the window can reach an exact zoom.